When a menu item's own message already carries an "index" field, invoking the item wipes that value and puts the item's position in its place. Applications lose data they put there on purpose. The application's "index" value should stay first and be read back as-is. The item's position should still be added after it.

Today both _StampedCopy and Invoke call RemoveName("index") on the copied message and then AddInt32("index", ...) with the item's position from fSuper->IndexOf(this). Any "index" the application stored in its own message is therefore thrown away before delivery. "source", by contrast, is stripped on purpose, because it must point at this item. For "index" the stamp only has to be present. If I append instead of replacing, a message with its own value keeps it as the first entry, which is what GetInt32("index", -1) reads. A message without one gets the position as its only, and so first, value.

The edge case is a message with a prior "index": it ends up with two values, and readers of the first get the application's value. I'll leave a short comment in Invoke saying so. A test should use a submenu item whose message holds index 7 and expect 7 on delivery. A plain item reached by keyboard should still report its position, 0.